The mirror command needs to be stricter about what it replaces and clearer when entries collide. Today a folder that holds other files is still replaced if it carries a mirror's mark. A run pointed at a symlinked stick folder should update the target and keep the link. Half-made copies left by an interrupted run should be cleaned up by the next run. Two list URLs that differ only in their query would land on one file in the mirror. That case should be refused under its own JSON code, "mirror-url-unfit", with the entry named and no mirror made.

The emulated-hidraw helpers (ReceivedReport, classifyReport, AdapterSettings, EmulatedHidrawNode, EmulatedHidrawBed, runUnderUmockdevPreload) are moving out of platform::sim into a top-level sim namespace. They are test and bench scaffolding rather than part of the platform layer, which is probably why. The header's own uses of Data become platform::Data. Every test and bench that names them needs its qualifiers and using-declarations updated, this CLI test included. That part is mechanical.

The real work is in mirroring. When addEntry fails to place a description or image in Files, it currently reports entryRefused with imageCheckFailed. That is wrong when the cause is two URLs mapping to the same file, for example /fw/q.bin?v=1 and /fw/q.bin?v=2, which probably differ only in their query. I want the failure reported as its own problem, urlUnfit, with no fault. It should carry the offending URL in the result's path so the message can name it together with the row. I loop over the description and image pairs so both cases share one exit and neither is reported as a failed check.

Refusing a folder needs to be stricter too. A folder counts as a mirror only if it holds the mark and one folder per server, named HOST_PORT, and nothing else. A new holdsOnlyAMirror check expresses that. A mark dropped beside photos must not make the photos folder replaceable. This has a knock-on effect in the existing test. It currently puts stale.bin at the top of the mirror folder, which would now make the folder "not only a mirror". I move the stray file inside a server's folder using at(server.base() + "/fw/stale.bin"). That is still the mirror's own territory, so it should still vanish on the next replace.

Two more edge cases matter. An interrupted run leaves a sibling such as folder.partial-XXXX holding a mark and a host folder. The next run should remove it, so that nothing named .partial remains in the parent. When the target is a symlink to the mirror folder, as with a stick, the replacement has to happen where the link points. Renaming over the link would turn it into a plain directory. I still need to check how the replace step resolves paths before writing the fix, so that the partial sibling sits next to the real folder.

For the tests, the photos case gains a subfolder "2026" so it holds a file and a directory. After writing the mark into it, a second mirror run must still exit 2 and the folder must still hold exactly three entries. The replace test adds a leftover partial directory and a symlink "stick". Mirroring through the link must succeed, the link must remain a symlink, and the mirrored list must equal the newly published one. The existing check that no .partial names remain in place then also covers the leftover.

A new test publishes two rows whose image URLs differ only by query. It expects exit 3 and a failed event with code "mirror-url-unfit". It also expects the stderr text to contain "条目 1 " and the mirror folder not to exist afterward, since nothing half made should be left.